The `describe` command only lets me pick a statobject property by its number (`--property N`, counted from 1). I want to be able to pass the property's name as written in the file's header, as in `--property NAME`, because positions shift between files and names don't. `describe` should also report what the reading noticed, such as values it left out or a reading that stopped early, the same way `compose` and the two-series check do. Otherwise a user gets a summary without knowing part of the sample was dropped. The help text should describe the new form.

Right now `run` calls `openValues` with a selector lambda that sets `asked`, throws "The statobject has no property N" when the number exceeds `propCount()`, and returns the zero-based index. A statobject with a single property is taken without the selector being asked. So there is a second check afterwards: if nothing was asked, `o.property > 1` and the extension is `.sta` or `.csv`, it throws the same error. That is number-only logic duplicated here. It also drops whatever the reading noticed, because nothing collects it.

The composition code already has a `PropertySource` of file, index and optional name, plus an `openProperty` that resolves it. `compose` now passes that a `ReadNotes` and prints the notes through `printNotes`. I'll have `describe` build a `PropertySource{o.file, o.property - 1, o.propertyName}` and do the same. That replaces the `asked`/extension workaround, and lookup by name comes from the same path `compose` uses. I'm assuming `openProperty` covers the lone-property, out-of-range and plain-sample-file cases the removed code handled. That needs a check, especially the error for number 2 on a one-property `.sta` and what happens when a name is given for a plain sample file. Keeping a separate name lookup here would mean a second resolver drifting away from `compose`'s.

Parsing `--property` now has to tell a number from a name. I'll peek at the next argument. If one exists, isn't empty, contains a character outside 0–9, and doesn't start with '-', it's a name and I take it with `next`. Otherwise I fall back to `nextInteger` with the existing bounds of 1 to 1<<30. The leading '-' rule keeps `--property --classes 3` reporting a missing number instead of treating the next flag as a property name. It also means "-5" still goes to `nextInteger` and gets its range error. A side effect is that a property whose name is all digits, or starts with '-', can't be chosen by name. That's acceptable, because an all-digit argument reads naturally as a number. When both forms appear, the later `--property` wins only partly: a name followed by a number leaves `propertyName` set. Probably worth noting, but a name still takes precedence, which matches the header comment "instead of the number when given".

Other pieces to update: include `cli/output.h` and `core/composition.h`, and rewrite the usage string to `--property N|NAME` with the description mentioning "the property its header names NAME". `printNotes` writes to the note stream set by `setNoteStream`, so the notes go to standard error and don't mix with `out`.

Tests should cover `--property 2` and `--property <name>` on a multi-property `.sta` giving the same output, and an unknown name producing an error. A one-property `.sta` with `--property 2` should still be an error. `--property` followed directly by another flag should be a usage error. A sample containing non-numeric entries should produce a note on the error stream while stdout stays the same.